The project's C++ source is laid out unevenly. Some short member functions are packed onto one line even when they run long. Trailing comments are padded with extra spaces to line up in columns. Wrapping also differs from file to file. The code should follow one consistent formatting style so that reviews are not cluttered with whitespace noise.

In this header, a few things stray from the style used in the rest of the code. Query::reset() fits its whole body, resetting m_bound and returning *this, on one line. The char16_t overload of set() is a single long line that forwards through QString::fromUtf16. The comment after m_byAddress has extra spaces to align it with others. None of this changes behaviour, but it is the kind of drift a formatter would flag. The same drift appears in other files: aligned comment columns, wrapped initializer tables, and a split virtual start() declaration. So this is probably a tree-wide reformat to one style rather than a fix to this file alone.

I am only reflowing the code. The two packed inline bodies become braced blocks, and each trailing comment sits one space after its code. No logic, signatures or names change. The one-line accessors such as next() and rowCount() stay as they are. There is nothing to test in behaviour. The real check is that the build is unchanged and that running the formatter again leaves these files as they are.